The server and credential deletion answers each spell out their fields twice: once as struct members and again in a separate JSON field list that repeats every name and presence rule. The two lists can drift apart silently. I want each answer's shape declared once, in the single-list form the rest of the command code is moving to. The JSON these commands print must stay exactly as it is today, so scripts that read the output keep working.

Today serverDeleteView holds deleted (defaulted to true), provisioning and serverId. credentialDeleteView holds credentialId, deleted (also defaulted to true) and provisioning. Each is followed by a VEL_JSON_FIELDS call that repeats every member with its key string and the Always rule, then VEL_JSON_CODEC. Renaming or adding a member means touching both places, and nothing checks that they agree. The workspace, project, organization and load-test deletion views, DeletionEnvelope and provisioning::Status are being moved to a single X-macro list that feeds both VEL_JSON_MEMBERS for the declarations and VEL_JSON_RECORD for the codec. I'll use the same form here rather than keep a one-off style in this file.

For each view I define one members macro and keep the member order and the Always rules as they are, so the keys and their order in the output do not change. Every JSON key equals its member name, so the short three-argument entry is enough. The projectclone result needs an explicit key only because its member names are capitalised. VEL_JSON_CODEC stays.

The catch is the in-class default of true on deleted. The X-macro form carries no initializer, so I note "deleted always true" in a comment. I still need to look at every place that builds these two views and make sure each sets deleted to true itself. Otherwise the answer would quietly report false.

A test should encode both views and compare against the current output byte for byte: the same keys in the same order, deleted printed as true, and provisioning nested through the Status codec.